A `Retry-After` header with more than one sign, such as "+-60" or "--5", is not treated as malformed. The second sign can end up read as part of the number instead of the header being rejected. Any such value should fall back to the default delay, the same as other junk like "soon" or "7.5". Separately, the API-URL check and the masking of a password in a displayed URL should live together as their own piece, not sit in the retry code.

`retryAfter` strips at most one leading sign, recording `negative` when it is '-', and then hands the rest to `std::from_chars`. It rejects only an empty remainder or trailing garbage. `from_chars` accepts a leading '-' itself, so after "+" or "-" is stripped, an input like "+-60" or "--5" still parses as a number whose sign did not come through the header rules. I will require the first character after the one allowed sign to be a digit, and otherwise return `defaultRetryAfter`. That is narrower than re-validating the whole string, and it keeps the existing sign handling intact. "-+5" is probably already rejected, because `from_chars` does not take '+', but it belongs in the test table too. The tests should pin "+-60", "--5" and "-+5" to the 2s default next to the existing bad inputs.

`checkAPIURL` and the password-masking `displayURL` both concern the API URL, so I am moving them into their own header, which the retry header and the curl code will include. The retry header comment then describes only the endpoint and authorization header. The `CheckAPIURL` test cases move out of this test file with the function, and I still need to check that they land in a test for the new home.